Scanning from the command line with a mode that should read only free space (deleted files, and recycle) does not get the device's free-space list, so the scan cannot limit itself to the chunks that hold free clusters. Also, while a file system is being read into its catalogue, the progress line stays blank, because only deep-scan progress is shown. More commands are going to run scan sessions, and each should get the same hooks, the same `--mode` handling and the same progress display, with the same usage error for an unknown mode.

Today `RunScan` builds everything for its scan session inline. It declares a `ScanTask`, a `ResultSet`, `ParseDiagnostics`, a `RealPartitionSummary` and a `RealPartitionStep` as locals. It fills a `ScanHooks` with two hooks: `addRealPartitions`, which resets the results and runs the real-partition step, and `saveFolderOnDevice`. It then polls `Status()` every 200 ms through a local `showStatus` lambda, which only understands `DeepScanStatus`. `ParseOptions` parses `--mode` itself, with its own "unknown --mode" message, and a private `Lines` helper joins the progress text.

This leads to two gaps. No `sources.freeSpaceChunks` hook is ever set, so in modes 2 and 5 the session has no free-space list to restrict the sweep to. A new `FileSystemStatus` record (kind 1) now describes a file system being read into its catalogue, and the local status lambda silently drops it. I could patch both inside `RunScan`, but other commands will run scan sessions too. Copying the hook setup and the polling loop into each of them would let them drift apart, so I am moving that shared part into a `cli/scan_run` unit.

That unit gets a `CommandScan` struct holding the task, the result set, the diagnostics and the partition summary, and `CommandScanHooks(scan)`, which returns the three hooks. The free-space hook calls `FreeSpaceChunks` with a `ParseJob` made from the scan's task and diagnostics and the scanned device's `recoveryMode`, using `kChunkSectors`. I build the `RealPartitionStep` inside the `addRealPartitions` lambda instead of keeping it as a long-lived local. It holds pointers into `scan` and the "ParseFileSys" flag, so building it per call removes one more object whose lifetime has to be tracked. The real constraint is lifetime: the hooks capture `scan` by reference and the session calls them from its threads. So `CommandScan` must be declared before the `ScanSession` and outlive it, and I will say that in the header. `WaitShowingProgress` takes the polling loop as it stands, with the interrupt check, the final `showStatus` after `Wait` and `progress.Done()`, and adds a branch that shows `FileSystemLines` for `FileSystemStatus`.

`--mode` parsing moves next to `ParseSourceAndOptions` as `ModeOption`. It returns `DeepScan` when the option is absent, probably matching what `ScanOptions` defaulted to before; I should check the member's initialiser. It keeps the same message text. On a bad name it sets `*status` and returns nullopt, which lets `ParseOptions` build `ScanOptions` in one aggregate initialisation with the partition still unset. `RunScan` then keeps only its own concerns: the timing, `PrintStatistics`, `PrintPartitions` from `scan.partitions` and `scan.diagnostics`, and the stop and interrupt exit status.

The edge case that matters most is when `FreeSpaceChunks` cannot produce a list and returns nullopt. Mode 2 must not then read nothing and report a finished scan. The session should keep the mode, sweep the whole volume and send the "FreeSpaceUnknown" message once. That behaviour belongs to the session, and I should confirm it does this rather than relying on the CLI. Ctrl-C handling stays the same: `interrupted` sets `StopRequested` on each loop turn, and the exit code still distinguishes an interrupt from any other stop.

For tests, a session test should run an NTFS volume with a real boot sector in `DeletedFiles` twice. With a known one-chunk list it should process one chunk, report one chunk of total sectors and send no message. With an unknown list it should process all four chunks and send the message exactly once, and in both runs the recovery mode should stay `DeletedFiles`. The CLI's existing tests for an unknown `--mode` should still pass with the message unchanged.